The settings tests delete folders recursively: the AppDataLocation folder at start-up, and the Pictures folder in the fallback test. If a run ever points at a real home, it wipes the user's stored settings and pictures. The tests should never delete anything they did not create. They should fail loudly when the home is not a fresh, private one.

Right now initTestCase calls removeRecursively on the AppDataLocation folder so the tests begin without stored settings. fallbackPrefersAnExistingPicturesFolder does the same to the last Pictures standard location, both before and after it runs. These tests are probably meant to run in a home of their own, but nothing checks that. If that home is wrong, say the environment isn't set or a developer runs the binary by hand, the test quietly deletes real data. Guarding the delete isn't enough. I'd rather make the test assert the state it expects. initTestCase should verify that settingsFilePath() does not exist yet. The Pictures test should check that the path starts with QDir::homePath() plus a slash and does not already exist, and only then create it. After that it can remove the folder it made.

Both checks use QVERIFY2 with the path as the message, so a failure shows which path was wrong. I'll also verify that the final removeRecursively succeeds, because a leftover folder would make the next run fail on its existence check. The guide-dialog test does the same cleanup of AppDataLocation and should get the same existence assertion, looking for KRSettings.ini.